Download hand-offs can carry text that misleads. An address or path with an embedded NUL is encoded without complaint, and a decoded hand-off with a NUL code unit is accepted, so the receiving side may read "/d/a" as just "/d". Separately, the download book writes the address and path into its log line as they are, so a newline, tab or DEL in either can split the line or fake a second entry such as "refused …". NULs should be refused on both the encoding and decoding sides. Control characters should appear escaped in the log line, while the stored row keeps the name unchanged.

Today `navcore::EncodeHandOff` refuses only text that is not valid UTF-8. A string holding '\0' passes, because a `std::string` carries the byte happily. Decoding checks surrogate pairing and structure, which the malformed-hand-off cases cover, but a 0x0000 code unit is taken as an ordinary character. Anything downstream that treats the text as NUL-terminated, such as a wide-string file API, sees a shorter string than the one that was checked. So "/d/safe.txt\0/../../etc/x" would be judged on one reading and used on another. I want both directions to refuse a NUL, so no such string can be built or accepted.

The log problem is separate. `DownloadBook::TakeCopyData` puts the URL and path straight into `answer.line` after "url=" and "path=". A '\n' in the URL lets the sender append text that looks like another book line, "refused 11040: x" for example. Refusing such hand-offs outright would be heavier than needed, since a tab in a file name is legal. Escaping only when formatting the line keeps the data intact. I escape control characters and DEL as \xHH in uppercase hex, so '\n' becomes \x0A, '\t' becomes \x09 and 0x7F becomes \x7F. A literal backslash also has to be doubled. Otherwise a name that really contains the text "\x7F" could not be told apart from an escaped DEL byte. The row's `name` must stay the raw file name, since it feeds the columns and any later file handling. Only the log text changes.

Edge cases for the decoder include a NUL inside the address, a NUL in the middle of the path, and a NUL as the path's final code unit. The last one matters because a check that stops one unit short would miss it. Multi-byte UTF-8 must pass through the escaper untouched, so I escape only bytes below 0x20, 0x7F and the backslash, not everything above 0x7F.

Tests should pin down the following. Encoding refuses a NUL in either field. The three decode positions are refused. The forged line holds no real newline and shows the exact escaped text. The book still holds exactly one row whose name keeps the tab, the backslash sequence and the DEL byte as they were.